Windows with many editable drop-down boxes take longer to open than they should. Each box builds its full popup list, with its scroll bars and frame, and sizes it as soon as the box is created. Most boxes are never opened. The main window and the form windows also set up their boxes separately, with duplicated setup and wiring, so the two can drift apart. Creating boxes should cost only what is needed to show them closed. The popup should still open wide enough for its items, and picks and typing should reach the model exactly as they do now.

Today `BindCombo` takes a combo box that already exists and calls `setEditable(true)`. That call builds the popup at once. It then fills the items and sets the view's minimum width from `sizeHintForColumn(0) + 24`. Reading `view()` also forces the list view to exist. `MainWindowView::AddCombo` repeats all of this by hand: the editable setup, the null completer, `NoInsert`, the width and both connections. The only differences are that it sets `user_acted_` before `Run` and calls `setMaxVisibleItems(22)`. So every box on a window pays for a list view up front, in two copies of the code.

My plan is a small `QComboBox` subclass. It calls `setLineEdit(new QLineEdit(this))` in place of `setEditable(true)`, which I believe leaves the popup unbuilt. It still drops the completer and uses `NoInsert`. It overrides `showPopup` to set the view's minimum width once, on the first open, before calling the base class. Measuring at first open rather than at build time is fine because the items are added at creation, although `sizeHintForColumn` needs a view, so the view gets built at that point anyway. `BindCombo` becomes `NewBoundCombo(model, parent, run)`, which creates the box, fills it, wires `activated` and `textEdited`, and returns it. The main window then calls it with a `run` lambda that sets `user_acted_` and forwards to `Run`, which removes the duplicate wiring. `FormBinding::AddCombo` calls it with `run_`. I also need to check that `setMaxVisibleItems` is a plain setter and does not build the view.

The test should show that no `QAbstractItemView` child exists before the first `showPopup`. After opening, the list should be visible and its minimum width should equal `sizeHintForColumn(0) + 24`. Picking the third item with Return should send exactly one range frame carrying that index and close the list. The icons change in the same spirit: draw them on demand rather than at start-up.